The same small routine for reading the current thread's CPU time appears in several places. It is in the regex match-limit code, the resource-uploads window, the document save-end clock, and a couple of test files. Each copy calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) directly and converts the result to nanoseconds or milliseconds in its own slightly different way. We want one shared way to ask "how much CPU has this thread used" in both units. The budgets and measurements should stay exactly as they are, and the clock should live in a single platform-level place.

The regex match-limit file has a local threadCpuTime() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64. RXMatchLimits' constructor uses it to set t_budgetEnd, and pastBudget() compares against that end. The point of counting CPU time rather than wall time is that a search's budget should not be used up while the thread waits for a processor on a loaded machine. That rationale currently sits on the helper. I'll move it to a comment on t_budgetEnd so it survives the helper going away. The budget logic itself does not change. This file also no longer needs <ctime>.

Near-identical copies exist in QPResourceUploads (mainThreadCpuNs) and Document (threadCpuMs, in milliseconds as a double). Tests carry their own mainThreadCpuMs. Rather than pick one file's helper and expose it, I'll put a platform function in a ThreadClock header. It will offer both a nanosecond form, threadCpuNanoseconds, and a millisecond form, threadCpuMilliseconds. Callers then keep their current units and nothing gets converted at the call sites. The tests switch to testsupport::threadCpuMs. I still need to check whether that name already exists or has to be added alongside, probably forwarding to the platform function.

The conversions must match what they replace. The nanosecond value has to remain seconds × 1e9 plus tv_nsec in qint64, so t_budgetEnd comparisons and rowsBudgetNs keep their meaning. The millisecond value must be a double carrying the sub-millisecond fraction. The existing regex-limit tests, plus any test that sets a small timeBudget and expects the search to stop, should pass unchanged. That is the behaviour worth pinning down.